When the pointer moves over a distribution plot, the coordinate readout does not match the drawn curve. The plot's vertical scale comes from the tallest value on screen, but the readout does not use that scale. Pointer coordinates should map rows with the same scale the plot was drawn with.

In draw_distribution I sum each member's value into columns, one entry per pixel from left to right. The largest sum becomes top_value, and the row lambda passes it to value_to_pixel as the upper bound. That maximum changes with the data and the visible range. It exists only inside this function, so whatever converts the pointer's pixel position back into a value has no way to use the same bound. It probably assumes a different one, which is why the readout disagrees with the curve.

I want the drawing to publish the maximum it actually used. The plan is to record top_value in plot_ranges.distribution_max, and that needs the graphs/plot_ranges.h include. I assign it right after the maximum is found, so the stored value and the row mapping cannot drift apart. This is better than making the pointer code recompute the column sums, which would repeat the member_value loop.

An all-zero distribution leaves top_value at 0.0f. The inverse mapping then divides over an empty range, so the pointer code still needs a look for how it handles that. The pointer-side code must be changed to read distribution_max. A test should draw a distribution, convert a known row back into a value, and check that it matches what value_to_pixel produced for that row.